When a user presses Ctrl+C while a download from a terminal is still in progress, the program should stop cleanly. Today there is no test of this. What should happen: the program names the port and says it was closed before the file arrived and that the terminal keeps its data. It prints "Interrupted.", exits with code 1, and leaves nothing half-written on the Desktop. The terminal's stored file must stay intact. Users need to be able to cancel a stalled transfer without losing data or finding a corrupt file.

The command-line tests run the program through the `Bayhaul` helper. It starts a child process in the work directory and collects each line from `ReadLine(30s)` until output ends. Then it takes the exit code from `Wait(5s)`. The helper has no way to act on the program while it runs, so a test cannot send an interrupt at a chosen moment. To check interrupt handling I have to react to the output as it streams. I add an optional callback, a `std::function` taking the line and the `ChildProcess`. The callback defaults to empty, so existing callers don't change. It is called after each line is appended. Sleeping and then signalling would be an alternative, but it would be timing-dependent and flaky. Keying the signal off the "Downloading FORM.DAT from COM43" line is deterministic.

For the scenario, a simulated terminal on port 43 holds 8000 bytes of random data and is started with "--stall-after 2000". The transfer therefore hangs partway, and the interrupt always lands mid-transfer rather than after completion. The test sends SIGINT, which means including the signals header. It probably also relies on `ChildProcess` having a `Signal` method. I still need to check that it exists and, if not, add it to the test support code. The program itself probably needs a SIGINT handler that aborts the transfer, reports per port, prints "Interrupted.", and returns 1. That work is outside this test.

The test should pin down four things. The exit code is 1. The exact per-port message appears. "Interrupted." appears on its own line. The Desktop folder is empty, so no partial file is left behind. It should also confirm that the terminal's stored FORM.DAT still equals the original data. Printing the output on failure helps diagnose what the program actually said.